The headless simulator is hard to drive from code such as tests or tuning tools. A strategy can only be given as a built-in name or a script file. The result does not say how much base health was left, neither at the end nor after each wave. A result object reused across runs is not cleared. A plain run prints no state digest to compare runs by. The replay recording and playback state is process-wide, so a run that stops early can leave it hooked into the game. The replay code should also get its own folder, apart from the simulation code.

Today runSimulation always calls loadStrategy on options.strategy, so a caller who has built a Strategy in memory has to write it to a file first. Recording and headless replay go through free functions, startRecording, startReplay and finishPlaySession. These keep the recorder and the player in file-level unique_ptrs, beside a file-level session path. SimResult only gets its fields set at the very end, and none of them is health. The report prints a digest only when recording, as the session closes.

The global session is the part that worries me most. If anything returns between starting a recording and finishing it, the recorder stays installed as the step source, mouse and keyboard. The next run in the same process then plays against those seams. I am making the session an object owned by each caller, which takes the program name once. Its destructor uninstalls a player and abandons a recorder. Abandoning puts the seams back but writes no end line, so the file is honestly a cut-short recording. I still need to check that finish releases both pointers, so the destructor does nothing after a clean end. Keeping the free functions and adding a reset call would leave every early return as a possible leak, so a scoped owner is the better fit. The game's main and runReplayHeadless switch to the same object. Since this code now stands on its own, I move the digest, file, recorder, player and session headers under replay/ and update every include, including the fuzz harness.

For in-code use, I add an optional const Strategy pointer to SimOptions. When it is set, it is copied in and loadStrategy is skipped, so no error path applies. It is a non-owning pointer, and the caller must keep it alive for the call. SimResult gains the final health and a vector with health each time stats.observe reports a defeated wave. I fill the vector beside the printed line, so it matches the report one for one. I also reset *result once the strategy is loaded. Otherwise a reused result would keep growing its vector, or keep stale fields when the run fails after loading the strategy.

On the digest, a recording already prints it when it closes, after the file is written. So I print "state digest:" in the report only when there is no record path, which keeps it to one line in either case. Because it comes before out.flush, it lands with the rest of the report.

Tests should check these points. A run given a script pointer plays that script even when the strategy name is nonsense. Two runs with the same seed and script give equal digests and equal per-wave health. The length of the per-wave health list equals wavesDefeated. A result reused for a second run holds only that run's values. A recording run prints the digest exactly once, and a replay of it still passes.